A channel built for a data channel keeps neither the tube's video output nor the tube's task-report queue. When the tube closes, it never learns that a channel's handler tasks have ended. It should get one report per watched task, so its close can count them.

Today setup_channel_for_data_channel says outright that the Channel keeps no video output and no task-report sender, and reports its end only through its run task. The handler sender and handler tasks are spawned and watched by watch_handler_task, which only logs. So the tube's close has no signal from those tasks. It probably falls back on a quiet-queue limit. My plan is to give the Channel two plain members, a shared_ptr<void> video_output and an optional TaskReportSender, an unbounded sender of std::monostate. The setup copies both in from the tube, reading video_output under its lock. A shared_ptr<void> keeps the channel header free of the video type. Using the tube's own queue, not a new per-channel one, means the close counts everything in one place.

The sender is optional because tests and other callers may build a channel without a tube. watch_handler_task then sends nothing, and it sends whether the join failed or succeeded. Channel::create and ChannelInputs have to carry both fields through. Tests should check that the channel holds the same video pointer and that a send reaches the tube's task_report_rx. They should also check the report count for each handler kind: two for the event-based sender and handler tasks, one for a channel-based session. Each test should wait a short while for any extra reports before it checks the count.